When a network quiz exercise ends, nothing records it in a class history. Teachers want each finished exercise, with its pupils and their answers, kept across sessions so they can review a class's progress later. For that, the journal must say which topic file the exercise came from.

Today NetworkQuiz::startJournal writes a Started record holding the channel, title, DokTyp and options, but not where the topic document lives. endJournal writes the Ended record and closes m_journal, and nothing outside learns that a journal is now complete. A class history is fed when an exercise ends, so it needs two things. The first is the topic path stored in the journal. The second is a signal carrying the journal's path. I take the path before close(), because after close() m_journal may no longer report it. I emit only when that path is non-empty, so a quiz without a journal emits nothing. For a document with no fileName I store an empty topicPath, and the encoder writes "path" only when it is set.

Older journals have no "path" key. They decode to an empty topicPath, and consumers must cope with that. I use an absolute path so the history does not depend on the working directory. I emit from endJournal rather than from the places that call it, so that every way an exercise ends is covered: the normal end, "Nein" after a resume, and exit. The classroom side then connects exerciseEnded to recordClassHistory. Tests should pin down several things: topicPath survives an encode/decode round trip, an empty path leaves the key out, an old line decodes to an empty path, and exerciseEnded fires once with the path that was just closed.